ResolveConflicts builds a ResolveChange record from a row in two places, once for substitutions and once for removals, and both copy the same row fields by hand. If a field is later added to the record, or one copy is edited and the other is not, substituted and removed rows would report their "before" state differently. Both kinds should take the prior state of the row from one shared place, with no change in what gets reported.

Today, both the substitution loop and the keepIf callback in ResolveConflicts declare a ResolveChange, set kind, then copy name, id, position, setting and value from the Row into name, id, position, oldSetting and oldValue. The two blocks are identical apart from the kind. After that, each path sets its own extra fields. Substitution adds block, character and reason. Removal names the change after the replaced model when replacedAt has the row's position. I want a small file-local helper that takes the kind and the row and returns the change with those shared fields filled in. Each path then adds its own fields on top.

I keep the helper narrow on purpose and do not fold in block or reason. Those differ by kind and depend on the choice and on the replacedAt lookup. Putting them in the helper would mean passing optional arguments around. The row must still be read before keepIf drops it, and it is, because the helper runs inside the callback. A test should check that substituted and removed entries still report the same name, id, position, old setting and old value as they did before.